When the network code sets up a libcurl request, it ignores whether libcurl accepted each option. If the installed libcurl lacks an option or rejects a value, the request still goes out, but without the limit or check that option stood for. That could mean no protocol restriction, no body size cap, no timeout, or no certificate check, and nothing reports it. Instead, a request whose setup libcurl refuses should not be sent at all. The user should get a clear failure that names the refused option and libcurl's reason.

Right now CurlGet::run calls curl().easy_setopt and curl().multi_setopt about two dozen times and throws every return code away. Those options carry real limits and checks. CURLOPT_PROTOCOLS_STR limits the request to http and https, and CURLOPT_FOLLOWLOCATION at 0 hands redirects back to the caller. The timeouts come from m_limits.idleMs and deadlineMs, and the low-speed floor is set too. CURLOPT_MAXFILESIZE_LARGE caps the body when maxBodyBytes is non-negative. Peer and host verification and CURLOPT_CAINFO_BLOB carry any extra authorities. The callbacks and their data pointers are set the same way. If any of these is refused, nothing notices. The transfer goes ahead as if the limit were in place. An older libcurl without CURLOPT_PROTOCOLS_STR or CURLOPT_CAINFO_BLOB would do exactly that.

What I want is simple: check every result, and if anything was refused, stop before the event loop starts. I considered bailing out at the first refusal with an early return after each call. That repeats the same three lines about twenty-five times and clutters the comments that group the options by purpose. Instead I'll keep the calls in order and route each one through a small lambda, easyOption or multiOption. The lambda checks the code and, on failure, records it through a shared refusal helper. That helper keeps only the first refusal, formatted as the option name with libcurl's strerror text in parentheses. The name comes from the macros SET_EASY and SET_MULTI via #option, so the message can never drift from the option actually passed. I undefine the macros right after the block so they don't leak. The lambdas take the value as auto, which passes longs, strings, pointers, curl_off_t and callback pointers through unchanged to the variadic setopt. That matters because libcurl reads the argument by its exact type.

Continuing past a refusal and setting the rest is harmless. Nothing is sent until the multi handle runs, and keeping just the first refusal gives one clear message. Once setup is done, if refused is non-empty, I call fail with a sentence saying the network library could not start and naming the refusal, then return m_result. That mirrors the early return a few lines above.

Some edge cases need care. CURLOPT_MAXFILESIZE_LARGE is set only when maxBodyBytes is non-negative, so it is checked only then. The CAINFO blob is set only when extraAuthorities is non-empty. The blob is a local, so its check has to run inside that block, while the blob is still alive. CURL_BLOB_COPY makes libcurl copy it, so using the local is fine. The multi options use CURLMcode and multi_strerror rather than the easy variants, hence two lambdas. I still need to confirm that the curl() wrapper exposes easy_strerror and multi_strerror. If it doesn't, those have to be added alongside it.

No caller changes should be needed, since the failure comes back through the usual m_result path. I should still check that callers show fail's text as-is, so the option name reaches the user.

For tests, the core case is one refused option. A wrapped curl() whose easy_setopt returns an error for a chosen option, say CURLOPT_MAXFILESIZE_LARGE, should produce a failed result naming that option and its reason, and no transfer should start. A second refusal later in the list must not replace the first in the message. A refused multi option should be reported the same way. When every option is accepted, the run should behave exactly as before.